The cashback dialog's diagnostics all go through plain qDebug. Routine traces and real failures, such as a cashback customer that could not be inserted or deleted, look the same, and this output can't be filtered or switched off on its own. The raw text of each SQL error also goes straight to the log. The cashback/loyalty messages should sit in their own category, like the other modules that are moving to categorised logging. Genuine failures should be raised as warnings and routine traces kept at debug level. Database errors should be reported in the same controlled form used elsewhere.

Every diagnostic in the cashback class goes through qDebug today. In procurarCliente the query runs and q.lastError().text() is printed whether or not anything failed. lerSelecionados prints lastError after the exec as well, even though it sets the model only on success. The double-click trace in on_tableView_clientes_doubleClicked is also unconditional, though it prints a row and a customer id rather than lastError. inserirCliente and deletarSelecionado print only when exec returns false, so their output is real failure, but it goes out at the same debug level as the noise. Nothing lets an operator quiet the loyalty module on its own, and the error text is dumped raw.

The rest of the project is moving to the shared core/registro.h header with per-area categories: lcSales, lcTables, lcReports, lcCash, lcCustomers. SQL errors there are formatted through textoErro. So I'll include that header and route this file through lcLoyalty. I'll assume it is declared there, which still needs checking. I'll follow the rule the sibling files use. Messages guarded by a failed exec become qCWarning. Unconditional traces stay qCDebug, because their lastError is usually empty and promoting them would flood the warnings. lerSelecionados keeps its misleading "inserirCliente" label. I'm not touching message wording or the control flow, including the erroGravacao path after the double-click.

The double-click trace logs only a row number and a customer id, not personal data, so no masking helper is needed there. A test should check that a failing insert or delete emits a warning under the loyalty category. It should also check that successful queries produce only debug-level output, which disappears once that category's debug is disabled. The return values of inserirCliente and deletarSelecionado should stay unchanged.